The export session has its own error type and its own value-or-error wrapper, while the rest of the project already reports failures with the shared status type. Every caller has to learn two error vocabularies. The kinds (usage, busy, failed) are duplicated, and steps cannot pass results on to shared code without converting them. On top of that, a few best-effort writes after a copy throw their result away silently: dropping stale record entries, compacting the drive record, and rewriting the note of damaged copies. The export should report errors the same way the rest of the codebase does. When one of those secondary writes fails, that should at least appear in the log instead of disappearing.

At the moment, each export step returns an `Outcome<T>`. This holds either a value or an `ExportError`, and that error carries its own `Kind` enum (`kUsage`, `kBusy`, `kDoesNotFit`, `kFailed`) next to a `base::Status`. `copy` returns `Outcome<CopyOutcome>`, and `renameTracks` builds `Outcome<Done>` for the case where there is no writer. Each failure goes through `fail(ExportError::Kind::..., message)`. That is a second way of saying what `base::Status` already says. I plan to remove the wrapper and the struct from the header entirely. The steps will then return `base::Result<T>`, with `base::Result<base::Done>` for steps that produce no value, and the kinds will come from `base::Status::Kind`.

In this file the change is mostly mechanical. The signature of `copy` changes. The choice between busy and failed when `fs::DriveRecord::open` fails still depends on `EWOULDBLOCK`, so its meaning stays the same. The other places that record a failure (appending folders, appending adopted entries, `forget`, and removing released entries) switch to `base::Status::Kind::kFailed` and keep the same messages. In `renameTracks`, the default branch of the conditional becomes `base::Result<base::Done>()`. That requires `base::Result` to be default-constructible as a success when `T` is `Done`, the same way the old `Outcome` was, so I need to check that before relying on it. Likewise, `read.error().message()` has to keep working on the new type. I also need to check that `fail` in the shared helpers now accepts a `base::Status::Kind`.

The second part of the change deals with the three `(void)` discards. One is `writer.remove(removed, true)` in `verifyCopies`, one is `compact()` after the copy, and one is `writeDamageNote`. None of them should abort the copy. The files are already on the drive, and for each one the worst outcome is a stale record, one that is larger than needed, or a stale note. The next export recovers in every case: an entry that names a file that no longer exists gets forgotten, and a copy that is still listed as damaged but has been repaired is compared again and found intact. Since failing the run over these would be wrong, I keep them best-effort. Dropping the status silently hides real problems with the drive, though, so each call will go through `base::logIfFailed` with a short message that describes the consequence. I will also add a comment next to two of them explaining why ignoring the failure is acceptable. This requires including "base/Log.h". I still need to confirm that `logIfFailed` takes a `base::Status` and a message, and that `writeDamageNote` returns a status and not an errno.

I considered the other option the code points toward: turning these writes into failures like the appends above them. I rejected it because they run after bytes have already been placed. Failing at that point would report a successful copy as failed and would change the exit code for something the next export repairs on its own.

Other places need to change as well. The header comment should say that errors are a Status. `Services::driveVolume` has to return `base::Result<std::string>`. Every `load`, `prepare`, `plan`, `chooseRemembered`, and `loadRecord` moves to the new types. Callers in the command line and the window that matched on `ExportError::Kind` have to match on the status kind instead, and that includes whatever maps `kDoesNotFit`. I still need to check whether `base::Status::Kind` has a does-not-fit value, since the old enum had one.

For tests, a busy destination should still come back as `kBusy` and a failing record write as `kFailed`, with the same messages. A forced failure of `compact` or of the damage-note write should leave `copy` reporting success and produce a log line. A failed remove of unverified entries should still list those tracks in the failures.